Reading bytes from a pod archive reports errors by writing into a shared failure field on the archive object, even though reads are const. Callers have to check the archive afterwards to learn what went wrong. Reads should return the failure alongside the byte count, so that each result carries its own error.

Right now readFileBytes returns a plain int64 count. On a negative count it copies file_.failure() into failure_, a member it can write from a const method, so that field is probably mutable. Callers such as ArchiveEdit::write and the preview readInto helper then consult source_.failure() or archive.failure() after the call. That couples the outcome to shared archive state, and concurrent or interleaved reads could overwrite each other's failure. Since file_.readAt can hand back a ReadResult carrying both count and failure, the cleanest fix is to return it straight through rather than stash it.

readEntryData gets the same treatment. The callers then switch to read.count and read.failure. A short read with no failure must still map to the damaged-archive message in ArchiveEdit::write and to ENODATA in readInto. Tests that compared the raw return value now compare .count. A test should also pin down that a failed read carries its failure in the result itself.